The Debian package for the game currently puts its private shared libraries (liborvelink.so and libsteam_api.so) under /usr/lib/quorvex. The package should instead keep them under a games-specific library folder, /usr/lib/games/quorvex. Removing the package should leave nothing behind, so it should carry no maintainer scripts, only the control file and md5sums. The desktop menu entry should launch the game by its absolute installed path, /usr/games/quorvex, so it starts even when the user's session PATH does not include /usr/games. These points matter for a clean install and removal, and for a reliable menu launcher.

Today the package tests expect the two bundled libraries at /usr/lib/quorvex, and the dependency check runs readelf over the executable plus the .so files found there. Nothing checks which control files the package ships, and nothing checks what the menu entry's Exec line says. That leaves two quiet risks. If the packaging tool decides the private library folder is one the linker searches, it adds ldconfig triggers or postinst/postrm scripts, so removal is no longer a clean "dpkg forgets everything". And if the desktop file names the command bare, a session without /usr/games on PATH cannot start the game from the menu.

I want the libraries under /usr/lib/games/quorvex, a folder the linker does not search. Then CPack has no reason to generate ldconfig calls, and the control archive holds just control and md5sums. The other option is to keep the old path and switch off CPack's automatic maintainer scripts. That would leave the layout looking like a system library directory and depend on a setting that is easy to lose. Moving the folder deals with the cause. The executable's rpath and the CMake install destinations still need a look so the program finds its libraries in the new place. The existing UnpackedProgramRunsFromAnotherFolder test should catch a broken rpath, since it runs the unpacked binary from a temporary folder. The desktop file template needs Exec set to the full /usr/games/quorvex path.

In the tests, HoldsTheGameAndNothingElse and DependsOnThePackagesOfTheLibrariesItLinks move to the new library path. One new test extracts the control area with dpkg-deb -e into a temp folder and compares the set of file names exactly with {control, md5sums}. An exact set also fails if a conffiles entry or any script appears. A second new test streams the .desktop file out of the data tarball with dpkg-deb --fsys-tarfile and tar -xO, greps the Exec line, and expects it to equal exactly "Exec=/usr/games/quorvex" followed by a newline.

Edge cases: the grep must match only lines starting with "Exec=" so a TryExec line is not picked up. Comparing the whole output also fails if two Exec lines appear, for example from a desktop action. The tar member name needs the leading "./" because that is how dpkg-deb lays out the archive. Lintian may still have views on /usr/lib/games. The existing LintianFindsNoErrors test will tell me whether that path is acceptable.